Image downloads post start and stop notifications, but nothing in the process reacts to them. An app that has a network-activity indicator (a spinner showing that network work is in progress) has to wire it up by hand, or it never reflects image traffic. The downloader should drive such an indicator on its own whenever the process provides one. Apps would register their indicator's shared instance and have it started and stopped as image downloads begin and end, successful or failed. Processes without an indicator should behave as before.

Today the downloader's create path just constructs a WIImageDownloader. The WIImageDownloadStartNotification and WIImageDownloadStopNotification are posted, but nothing subscribes to them for activity tracking. I want a one-time hook. At the downloader class's first use, it looks for a process-wide "indicator class" and subscribes its shared instance to both notifications. I'll add an abstract WINetworkActivityIndicator with startActivity and stopActivity. Registration goes through image::setNetworkActivityIndicatorClass, which stores a factory function. Having the downloader depend on a concrete UI type is the alternative, and I'm avoiding it because the image code shouldn't know about any particular indicator.

I'll hold the factory in a heap-allocated function that is never freed, guarded by a mutex, so it survives static destruction. initializeClass runs under std::call_once from create(). It copies the factory out under the lock and calls it outside the lock, because the factory may do arbitrary work. If there is no factory, or it returns null, nothing is subscribed. Since this runs once, registering the class after the first downloader is created has no effect. That matches the header note that the downloader looks for the class once, at first use. The observer blocks capture a weak_ptr and lock it on each notification, so the notification center never keeps the indicator alive. I remove any existing observer for each name before adding, so the subscription can't be doubled. I also pass the weak pointer as the observer's owner, so the center can probably drop the entry once the indicator is gone; that still needs a look.

Because the hook is once per process, the test has to run in a fresh process, a death-test-style child. It registers a counting indicator, creates a downloader, and requests one image that succeeds and one that returns 404. It waits until both finish and two stops arrive, then expects exactly two starts and two stops. That pins down that failures also stop the indicator.